Some calls that print a reason pass a bare `true` as their last argument. From the call alone, a reader cannot tell that this means "a line is already open on standard output." Refusal reasons should be equally clear at every call site. Readers should not have to look up the meaning of a bare `true`, and the printed output should stay exactly as it is.

Today printReason takes an `afterOpenLine` flag that defaults to false. It flushes stdout. If the flag is set and bothOnTerminal() holds, it writes a newline to stderr. Then it prints "PROGRAM: PATH: reason". Callers such as readInputImage and prepareWorkspace first print a message with printf and no line end, then pass `true`. At those sites the literal `true` says nothing about why it is there. I'll split the flag out into a second function, printReasonAfterOpenLine. It flushes stdout so the open line appears first, writes the newline only when both streams are on a terminal, and then delegates to the plain printReason. The plain version keeps its flush and its format unchanged. An enum argument would also work, but a function name reads better and leaves the common call short.

Every caller that passes `true` has to move to the new name. Any other callers that pass the flag still need a look, because the removed parameter will make them fail to compile rather than silently change behaviour. A test should pin down three things. When both streams are on a terminal, the newline comes before the reason. When either stream is redirected, no newline is written. The plain form never adds one.